The same rule for reducing a run of samples to one plotted value exists twice. One copy is used by screen curve plotting and one by printing, each with its own -1000 "nothing" value. The two could drift apart, and screen and print would then disagree. The rule should have a single home that both share.

Today the print code has `aggregateSamples`, declared in its header, with a comment saying 1 is the largest (starting from -1000), 2 the mean and 3 the last. The curve plotter has its own `combine` with the same switch. Each file also defines its own `kNothing = -1000.0f`. Aggregation is a property of a `CurveDefinition` (`def.Aggregation`), so I'm putting one `aggregateSamples` in the curve definition source, with `kNothing` local to it and `<algorithm>` included for `std::max`.

Putting it in either plotting module would make the other depend on it, so I'm not doing that. I'm keeping the behaviour exactly as it is. The mean still divides by n with no guard, and case 3 still reads `s[n-1]`, so n of 0 stays the caller's concern. Any other aggregation still yields -1000. Next I'll delete `combine` and the print copy with its declaration, and call the shared function from `CurvePlotter::plot`. A declaration in the curve definition header probably has to be added. A test should check each case: the max floored at -1000 when all samples are lower, the mean, the last sample, and the default.